Only MPEG audio (.mp1, .mp2, .mp3, .rmp) and .wav count as tracks today, so FLAC and Opus files are skipped wherever the player takes files: m3u lists, the open dialog, drops onto the list editor, and the playlist. Those formats should be accepted everywhere, consistently.

Right now the m3u reader's findEntry keeps a candidate line only if PathUtil::isAudioPath accepts it. That check matches a fixed four-character suffix list. The same knowledge is copied elsewhere in forms that already disagree. The list editor's isDropType accepts .m3u but not .wav. Both file dialogs carry a hand-written filter with no .wav. lookForLyrics cuts exactly three characters off the name to get the stem. A four-character suffix test can never match ".flac" or ".opus", and the three-character cut would leave a stray letter on the stem.

So I am moving track classification into one AudioFileTypes unit, and the reader, engine, fuzz check, dialogs and drop handler all call it. It needs a track test, a track-or-list test, a lyrics stem and the dialog filter. PathUtil::isAudioPath and its declaration go away. The reader's header comment should point at the shared rule rather than restate the extensions.

Edge cases a table test should pin down:
- Mixed case such as "x.Wav" and "a.FLAC" counts.
- ".opus" on its own is not a track.
- "x.flac.txt" is not a track.
- "list.m3u8" is not a list.
- "LIST.M3U" is a list but not a track, so nested lists inside an m3u are still passed over.